There is no test today that a volume opened as "\\.\C:" can be flushed with FlushFileBuffers. Code that has written many files wants one flush of the whole volume, and the tests should show what Windows does for that call. A write-access handle should flush. A read-only handle should fail with ERROR_ACCESS_DENIED, just as it does for an ordinary file. The file's data should survive either way.

The existing file tests cover flushing ordinary files and flushing through a replacement. Nothing covers a volume handle. The replacement batch work is about to depend on flushing a whole volume once a batch holds many files, and the fault-injection shim is being taught that a volume flush makes earlier renames durable. So I need a plain test that shows what the real call does. I'll write a file and build the device name from the drive letter of its path. I open that device twice, first with GENERIC_WRITE and then with GENERIC_READ, sharing read and write both times.

With write access, FlushFileBuffers should succeed. Wine opens a volume but fails the flush with ERROR_INVALID_FUNCTION, so that assertion gets skipped there, after the open check. With read-only access the flush must fail. I clear the last error first so the check on ERROR_ACCESS_DENIED is meaningful. Opening a volume may need administrator rights on some machines, so the open assertion reports GetLastError. At the end I read the file back and confirm it still contains "data".